When a teacher builds a construction step by step, the selection panel only says "the 2nd point" or "the 3rd point". So for an angle ∠ABC it is not clear that the second click is the vertex. For a rotation it is not clear which point is the centre, and for a circle it is not clear which point is the centre and which lies on the circle. Number inputs always ask for "a number" without saying what it is for.

Some menu labels also mislead. The excentre and excircle say "facing the first point", and one angle entry says only "another way of writing".

Each prompt should name the role of the object being picked, and these labels should say plainly what they mean.

Right now SlotPrompt builds its text only from the slot's kind letter. It handles 'F' and 'B' specially. For every other slot it counts how many picked slots share the letter and which one this is, which gives text like "3つ目の点を選んでください". Number slots go through AskNumberInput, and that always opens its list with the fixed title "数を選んでください". Nothing in that path knows that slot 1 of NA3P is the vertex, or that slot 2 of PT1 is an angle in degrees. The teacher has to guess the argument order.

My fix is a small table in the choices file, next to kChoices, keyed by op and 0-based slot and giving a role phrase. A lookup function SlotRole(op, slot) returns an empty view when there is no entry. SlotPrompt asks it first, after the 'F' and 'B' cases, and when a role exists it returns the role plus "を選んでください". Otherwise it falls back to the ordinal text. I considered adding a role field to each ConstructionChoice entry. I rejected that because roles are per slot and only a few ops need them; a sparse table keeps kChoices readable and makes "no role" the default. I also considered encoding roles into the slot letters, but that would affect everything that reads those letters.

Number slots should use the same mechanism. AskNextInput already knows the slot, so I pass SlotPrompt(c, slot) into AskNumberInput and use it as the list title. The declaration in the header changes to take a std::string_view. The table then covers the rotation angle, PEXT's t, PN's m and n, LH2's count and index, and POPow's exponent. A number slot with no role should keep the current ordinal style, as any other kind does.

Some edge cases need care. Roles are looked up by raw slot index, so they have to match the step's input order, including number slots placed after the points. For LH2 I give slot 1 "角の頂点" and slots 3 and 4 the numeric roles. If I index wrongly, the teacher gets an understandable but incorrect hint, so each entry needs checking against the op's definition. Slots without a role keep the ordinal counting, which still counts over all picked slots of that letter. For NA3P, then, the third click still says "3つ目の点", which reads fine after a named vertex. Whether NA3M and NA3P really produce the same value needs a look before I change NA3M's label to "上と同じ値". The excentre labels should say it lies inside the angle at the first vertex, since "facing" is ambiguous.

For the test, I change the authoring test's NA3P construction from the helper to explicit clicks. After the first click the panel should read "角の頂点を選んでください", and after the second "3つ目の点を選んでください". Then Escape, and the existing checks on the number's name and value still hold. That covers both the role path and the ordinal fallback for the same op.